Whether quitting asks first, and whether closing the window hides it to the notification area, depends on whether the verb dialog happens to be visible. It should depend on whether a new root's page is still being written. Only then should the exit question be forced and hiding to the tray be refused. This also lets tests set up that case without showing a dialog.

Today DocumentCommands holds a reference to the VerbsDialog. Its exit passes m_verbsDialog.isVisible() to DocumentRules::exitNeedsQuestion, so a visible dialog always forces the question. The tray logic probably keys off the same visibility. The state that matters is really "a root page is being written since New Root". The document model is the natural owner of that, next to quickSavePending. So I give DocumentModel a rootPagePending flag with a setter. The setter emits a changed signal only when the value actually flips, so anything that listens, such as the tray, can react.

TemplateCommands sets the flag in newRoot after the reset. It clears the flag in a handler for VerbsDialog::closed, which also gives focus back to the editor. DocumentCommands then drops its VerbsDialog dependency and reads m_document.rootPagePending(). The exitNeedsQuestion parameter and its comment are renamed to match. The tray check still needs a look so that it also reads the flag. Tests should set the flag directly instead of showing the dialog. They should check that exit asks even when the text is saved, and that hideToTray refuses while the flag is set.